The placement estimates get each part's catalogue category from a separate part-number-to-category map. That map is kept up to date alongside the catalogue answers, copied into every finished batch of joined rows, and stored again with the inventory rows' basis. The planner then looks each lot's category up in it by part number. Yet every inventory row already holds its catalogue part, and that part carries its category. Please drop the duplicated map and its copying and look-ups. Estimates must stay the same, and a part the catalogue does not know must still have no category.

Today `joinCatalog` does more than build rows. It wraps them in a `Joined<Rows>` along with a `QHash<QString, int>` of categories. On the fast path that hash is copied from `known.categories`. On the path that asks the catalogue it is copied from `answers.categories`. `CatalogAnswers::add` keeps that hash filled by inserting every found part's `categoryId`. The inventory read model stores the hash in `RowsBasis`. The wanted read model discards it with an extra `.then`. In `makeEstimates` the hash is wrapped by `categoryLookup` into a `PartCategoryLookup` closure, and the `PlacementPlanner` calls that closure by part number. If the basis is stale, the same hash is rebuilt from the rows instead.

The map repeats what the rows already know. Each `InventoryRow` carries `row.part`, and `row.part->categoryId` is the category. So every join copies a whole hash that adds nothing, and the answers memo grows a second table beside `parts`. The wanted path also pays for a hash it throws away. After all that, the planner hashes a string per lot to get back a value that was right there in the row.

My plan is to give the planner the categories side by side with the lots, so that `categories[i]` belongs to `lots[i]`. I'll add a `PlacementPlanner` constructor that takes a `QList<std::optional<int>>`. The existing lookup-based constructor can delegate to it: it resolves each distinct part once and then hands over the per-lot list. Callers that only have a lookup keep working, and the planner no longer has to hold `m_categoryOf`. I considered keeping the hash and just skipping the copies, but the rows remain the single source of truth, so a list taken straight from them is simpler and cannot drift.

With that in place, `Joined`, `categoryLookup`, `RowsBasis::categories` and `CatalogAnswers::categories` all go. `joinCatalog` then yields plain `Rows`, so `Collected` holds an optional `Rows` and `Built` holds `Rows`. The inventory continuation keeps the basis without categories. The wanted join returns its rows directly, with no unwrapping step.

In `makeEstimates` there is now one worker lambda. It reuses `basis->lots` when the basis still matches the rows. If it does not, it copies `row.lot` out of each row. Either way it builds the category list from the rows in row order. This relies on `RowsBasis::lots` being in row order, as its comment says, so that indices line up. The planner should assert that both lists have the same length. A row with no `part` gets `std::nullopt`, which keeps the old behaviour for parts the catalogue does not know. `rows.reset()` stays inside the worker so the last reference is still released off the UI thread. The `std::optional<QList<Lot>>` needs care: the worker must fill it only when it arrived empty.

For tests, I want a check that the categories constructor and the lookup constructor give identical placements for the same lots. This should include repeated part numbers and a part with no known category. I also want a check that estimates built through the matching-basis path equal those built through the fallback path. The wanted and inventory read models should be checked to still deliver their rows after a catalogue round trip and on the no-questions path. Finally, `CatalogAnswers::add` should be checked to still record parts and asked keys now that it no longer tracks categories.